A stop signal (Ctrl-C, kill, a closing terminal) already stops the rename walk between two entries, but an undo (--undo) runs every remaining rename before it reacts. The undo should also stop between two renames and leave the rest as they are. It should then report a failure and exit with 128 plus the signal's number, as a stopped run does.

Today UndoRenames walks the log's renames newest first. It calls done for each result and has no way to be interrupted. UndoReport::HasFailures only looks for a result whose outcome is Failed. So an undo cut short by a signal would report nothing and look successful. I add an optional stopRequested callback, asked before each rename. It defaults to empty so existing callers keep working. When it answers true, the loop breaks and sets a stopped flag on the report. The renames not yet undone get no result, since nothing was tried on them. HasFailures must return true when stopped is set. Otherwise the exit status would claim a whole undo.

The check sits before each rename, so the rename under way is always finished. The cli still has to pass its stop check in, probably the same one the walk uses, and map a stopped undo to 128 plus the signal number. Signals are now caught only after the list or the log is read. Tests should pin down that a stop after N renames leaves exactly N results. They should also check that the undo reports a failure and that no callback means the old behaviour.